The program's startup sequence has a reserved first slot for the crash reporter, but the reporter isn't actually registered, so failures during early module initialization go unreported. The crash reporter should initialize first, before anything that can fail, and finalize last.

Right now main builds a local array of units holding classlib::Unit(), UseHTML::Unit() and uquorvik::Unit(). The first entry is only a comment saying the crash reporter's modules come first once it is part of the program. That local array is then copied into a static array, order, and passed to RunUnits together with argc and argv. The copy is probably there because RunUnits or the guard keeps referring to the array after the call, so a stack array would not be safe. Finalization runs in reverse when the guard goes out of scope.

Now that the crash reporter is available, I include crashreport/crashreport.h and put crashreport::Unit() at position 1. That way it is set up before the class library and torn down after everything else. I make the units array itself static const and pass it straight to RunUnits. This drops the extra static copy and the std::copy step, which only added noise. I still need to check that RunUnits accepts a pointer to const TUnit. If it takes a mutable array, its signature needs adjusting. A test should confirm that the init order is crashreport, classlib, UseHTML, uquorvik, and that finalization runs in exactly the reverse order.